The information window builds the paths of its message texts from the process-wide data root rather than the root of the installed texts it reads from. When the two differ, it can open the wrong files or miss them. It should read from the same installation as the rest of the loaded texts.

Right now `TForm_Information::cheminTexte` joins `repertoireRacine()` with "Messages\\" and a language-specific file name. It then passes the result through `resoudreChemin`. `repertoireRacine()` is a global, while the other loaded texts come from whatever set was installed, so the two can point at different folders. The same pattern is being cleaned up elsewhere: the user guide and the Nouveautes files go through `textesInstalles().racine()`, the image paths through `contexteInstalle().racine()`, and the main window now takes its root explicitly and reads it back from its controller.

For a text-file path, the installed-texts root is the right owner, so I include `TTextesApplication.hpp` and use `textesInstalles().racine()`. The rest of the path and the `resoudreChemin` step stay as they are. I still need to check how `textesInstalles()` behaves when no texts are installed. A test should install texts under a temporary root that differs from `repertoireRacine()`, then check that `cheminTexte` resolves under that root.